The out-of-process hid_probe tests keep their own fixture: a 30-second timeout, a helper that splits output into lines, and a probe() runner plus visit_line() formatter built on the testbed. Tests for the normal-mode device will need the same runner. The harness should live in one shared place so every probe test uses identical setup and expectations instead of private copies.

Right now this test file defines HidDevice as a testing::Test with a protected probe() that puts HID_PROBE in front of the steps and runs them under testbed_ with kTimeout. It expects no timeout and exit code 0, printing the output on failure, and returns the output split by lines_of(). visit_line() builds the expected "visit …" line from a device's instance id, device path, node path and usage. None of this is specific to boot devices. Now that the emulator is gaining a normal-mode device, the probe tests for it will need exactly the same runner. Copying it would let the timeout or the exit-code expectations drift apart between files.

So I'm moving the fixture, the timeout constant and the line splitter into a shared test header, tests/hid/probe_fixture.h, as a ProbeTest base class. HidDevice then becomes an empty subclass, which keeps every existing TEST_F name and all its uses of probe(), visit_line() and testbed_ as they are. That also lets me drop the <sstream> include here. The header needs a look to make sure it keeps testbed_, probe() and visit_line() protected and with the same signatures. It also needs HID_PROBE available to every target that includes it. The existing tests should pass with no change in behaviour, and that is the check for this move.